The run statistics copy every critical value and error probability of the tests field by field, through a separate helper that has to be kept in step by hand. The values should be kept together as one group in the statistics. Headers should also sit where they belong. The GPS integration test has to follow both moves.

Today Statistics carries DELTA0, KTPRIO, KTPOST, FKRITG, KPAPRIO, KPAPOST, ALFATG and ALFATT as loose doubles. keep_test_characteristics copies them in one at a time from a TestCharacteristics, and it leaves out fields such as BETATG and the printed degrees of freedom. I will move TestCharacteristics into the same header as Statistics and hold it there as one member, tests. The copy helper then has no purpose. I prefer this to keeping the helper and adding more fields to it, because every new characteristic would otherwise need another hand-written line. Readers like test_globals now reach the values through st.tests.DELTA0 and the like.

In this GPS integration test, the planning check reads the lower bound delta0 through run.rs.st.tests.DELTA0. The assertion that it exceeds 4.0 stays as it is, so the test still pins down that the global test's output reaches later steps. The session report header now sits under reports/ instead of gps/, so the include follows it. Other includes that moved to core/, such as unknowns.h, probably need a look across the project.